With many tablets, the live updater holds far more memory than it needs. Tablets clocked on the same day, or at the same minute, only share their date and time texts when they happen to be updated one right after the other. Otherwise each keeps its own copy. The list of pending "turns a day old" moments also collects the same employee and moment again for every panel and every pass. Equal texts should be kept once, and each pending moment recorded once, so that long runs on large sites stay small.

Today `shared(last, text)` only compares against the previous text it handed out, kept in `m_lastDateText` or `m_lastTimeText`. Tablets updated in sequence with alternating days or minutes therefore each get a fresh string, even though 100,000 tablets use only a few hundred distinct date and time texts. Separately, `m_staleDue` is a `std::multimap<double, QString>`. It probably gets the same employee and moment inserted again whenever a pass looks at that tablet, and again for every panel that shows the employee, so duplicates pile up.

I am turning `shared` into a member that looks the text up in a `QSet<QString>` of texts already handed out and returns the stored copy when there is one. A long run keeps adding new days, so I cap the set at `kSharedTexts` (4096) and clear it once it reaches that size rather than let it grow without end. Strings already given to tablets stay valid through implicit sharing; later equal texts simply start a fresh shared copy. For `m_staleDue` I am switching to a `std::set` of (moment, employee) pairs, which keeps one entry per pair and still orders by moment first. That replaces `<map>` with `<set>` and `<utility>`. `noteStaleDue` and whatever drains the due list still need a look for any code that relies on multimap-specific behaviour.

A test should check these things. Two tablets with the same date, updated with another date in between, end up sharing one string's data. Noting the same employee and moment twice leaves a single entry. Filling the text set past the cap clears it without disturbing texts that tablets already hold.